The server list gives no help on hover. Some column headers are terse or are only an icon, and they do not say what the column holds: the protocol version, the player count and the operating system. The access column shows a bare mark with no text, so a user has to guess whether a server is open, full or needs a password. When the user hovers over one of these headers, or over an access cell, the list should show a short tooltip that explains it. Other headers and cells should stay as they are.

The Qt model for the server list, ServerListQtModel, answers display, decoration and alignment roles in both data and headerData. It has no case for Qt::ToolTipRole, so the view never gets a hint. Header captions come from kCaption and header icons from kHeaderIcon, which is indexed by column. I add kHeaderHint, a table of the same size with nullptr for columns whose caption is already clear. It holds "Protocol version", "Players" and "Operating system" at the fourth-from-zero, sixth and seventh sections. headerData returns the hint when there is one and an empty QVariant otherwise. A per-column table fits the style of kHeaderIcon better than a switch on the column.

For cells, only kColAccess needs a hint, because its content is an icon with no text. I map row.accessIcon through a small AccessHint helper. icon::kOpen, icon::kFull and icon::kPassword become "Open", "Full" and "Password". Any other mark returns an empty QVariant, so there is no tooltip. This probably needs "query/catalogue.h" for those icon constants. Every other column returns an empty QVariant for ToolTipRole.

The view's ListCellDelegate is gaining a helpEvent that shows the full text of elided cells, but only when ToolTipRole is null. So the model's access hint takes precedence, and other columns still get the elision tooltip. Tests should check the three header hints, the null headers, the three access hints, the empty result for an unknown mark, and that other columns return no tooltip.